Answering a graph request needs the whole web server worker thread object today. The graph code asks that object for its monitor list, for a rendered bitmap, and for the logging state, and then sends every bitmap to a display event that blocks until the main thread has handled it. So graph answering cannot run or be tested without a live worker, and each request waits on the main thread for no real gain. Graph answering should depend only on what it actually uses: the monitor list, the program directory and whether logging runs. The display-bitmap event should go away.

Right now AnswerGraph takes a THOXDataWebserver. It reads the monitor list through server.MonitorList() and gets the bitmap from THOXDataWebserver::GetGraphBitmap. That method returns nullptr when FLogThreadRunning is false; otherwise it renders from FPath with the free hox::GetGraphBitmap. AnswerGraph turns a null result into the "No graph: the logging thread is not running" error and then calls server.DoDisplayBitmap, which goes through SyncEvent to the main thread. So the request code depends on the thread class, and the thread class carries a rendering method and an event that exist only for this one caller. That is the coupling I want to remove.

I'm moving request handling behind a small handler object that the worker builds in SetUp. The worker gives it the monitor list, FPath, the PHP path, the logging-running flag and a web-log callback, and the HTTP server's handler lambda captures only that object. AnswerGraph then takes the handler and asks it for Monitors(), LoggingRuns() and ProgramDir(). It checks the logging state itself before rendering and calls the free GetGraphBitmap directly. That keeps the point the old comment made: rendering goes by the directory path and never through the logging thread object, which the worker may destroy in the meantime. The check and the render are still two separate steps, as they were before.

I could have kept GetGraphBitmap as a method and passed a narrower interface into AnswerGraph, but the method only wrapped the free function. DoDisplayBitmap had no use apart from mirroring the graph, so I'm dropping it together with TOnDisplayBitmap and its setter. The worker header also loses TBitmap and TCurveList. The service module probably assigns that event, and those uses still need a look and removal. A test should pin down three things: the handler's monitor list is what drives the Monitor parameter check; with logging not running, the call fails with the same message; and with logging running, the graph is rendered from the handler's program directory.